The offscreen Qt back end tests still include a check on where wrapped text lands. It measures a long French line with the log font, draws it, and counts inked pixels. That check depends on the fonts and the rasteriser of the machine running it. The same trimming is happening in the window and sound tests. I want the Qt test file to cover only key codes, the program's own key repeat, the menu bar and what reaches the screen, and its header should say so.

The current WrappedTextLandsInsideItsRectangle test creates a 180 by 100 surface and selects LogFont. It measures the string inside a 174-pixel-wide rectangle, then draws it into a taller rectangle. It then walks every pixel. It requires no ink outside the measured rectangle, and for each 16-row line it requires more than 30 inked pixels with their average row within 2 of the centre. Every one of those thresholds depends on the glyph shapes Qt picks for LogFont. That makes the test a poor fit for a file about key handling and the menu bar, and a likely source of failures that have nothing to do with our code.

I am dropping the test and not loosening its thresholds. A looser pixel count still depends on the font, and it would no longer catch real placement errors. The window tests are moving the same way: their pause test now points to a replay, window_pause, for what a pause must leave unchanged. Text placement is probably better checked in that kind of end-to-end replay or by eye. Whether something already covers measure-then-draw agreement still needs a look. I should not assume it does.

The first comment line lists "text placement" and has to lose it. I also need to check which includes only this test used. std::abs is the obvious one, and any header that was there only for it should go. The helper that collects keys and the key-code tests below stay as they are. Nothing new needs pinning down here. The remaining tests just have to build and pass without it.